Tidy this header's declarations so they read more compactly. The comment on install_slots runs to two lines and spells out implementation detail about __new__ and __init__ that readers don't need. The three separate using-declarations from glue add noise. Behaviour must stay exactly as it is.

Today the doc comment on install_slots spends two lines explaining that the call slot runs object.__new__ then __init__ without an argument tuple, and that the comparison slot runs our comparison functions directly. That detail belongs next to the definition, if anywhere. The header only needs to say what the function gives the type and when: a call slot with no argument tuple and a comparison slot, while shortcuts are on. Keeping the "while shortcuts are on" condition matters, because callers rely on it. The three using-declarations for instance_slot, prefetch_attributes and prefetch_values can become one comma-separated using-declaration, which C++17 allows.

This changes no signatures or semantics, so nothing else needs to change. I still need to check that the build is on C++17 or later, because a comma-separated using-declaration is rejected under older standards. No new test is needed. The existing suite compiling and passing is enough to confirm the names still resolve.